The gouge-control sweep only uses 16-byte SSE2 vectors, and only when the build enables SSE2. It should use the widest vectors the processor has at run time. The narrower paths must still be selectable, so the equivalence test can check each one on any machine.

Today the vector body of the sweep's inner step, dilateRow, is compiled only under __SSE2__. It processes 16 bytes at a time with _mm_subs_epu8 and _mm_max_epu8, once per mask tap. The padded grid rows are sized for 16-byte blocks. The vector width is therefore fixed at build time, and a wider unit such as AVX2 is never used, even when the processor has one. I plan to gate on x86 itself, include immintrin.h, and pick a per-row kernel through a function pointer at run time. I will widen the block and padding to 32 bytes so the widest kernel fits. A plain scalar kernel stays available alongside. Taps of 255 can never constrain a cell, so I will precompute the remaining taps as offsets plus heights repeated across a vector.

In the header, the caller needs a way to force a narrower kernel, so I am adding a kernel parameter that defaults to the fastest. The doc comment should promise that the result is the same for every kernel, not just every thread count. The test should loop over all three kernels, and over threads 1, 2 and 3, and assert that each result equals ApplyGougeControlDirect. Forcing Sse2 or Plain on an AVX machine is what lets every kernel be checked on one machine. How Fastest falls back when wider instructions are missing still needs a look.